The release download is never tested through an HTTPS proxy, even though users behind one depend on it. I want a test proving that a download follows the proxy named in the environment. It should also prove that a proxy refusing the tunnel is reported as a request that could not be sent, not as an answer from the server.

The fixture server today starts one HTTPS endpoint on 127.0.0.1 with its own CA. It reports a single port over a pipe, and `FixtureServer` keeps only `m_port`. To test proxying I want the fixture process to also run a small proxy beside the server that tunnels CONNECT requests to 127.0.0.1 and logs each request line. I am adding `proxy_port()` and `proxy_log()` to the header. The constructor has to read two ports from the pipe and fail if either is zero. That fixture process probably also needs to write the second port and a proxy.log file, which I still need to check. GLib ignores proxy variables inside a GNOME session, so I am unsetting `XDG_CURRENT_DESKTOP`.

The test sets https_proxy and clears no_proxy and NO_PROXY. I am moving `ScopedVariable` into a shared support header so that both test files can use it. The test should confirm that the served bytes come back. It should check that an unreachable target gives "error sending request for url (...)" and that the log holds both CONNECT lines.